Several windows each carry their own copy of the same text-box behaviour: on focus, switch the keyboard layout and select the box's whole text. The copies have drifted apart. The settings windows should get this from one shared place, like the other windows, so it behaves the same everywhere.

Today `SettingsWindow` offers its subclasses a protected `watchEntryBox(QLineEdit*, layout)`. It stores the layout ("a" or "e") in a "keyboardLayout" dynamic property and installs the window as the box's event filter. Its `eventFilter` then reacts to `FocusIn` by calling `ui::switchKeyboardLayout` with that property. It also queues `selectAll` through `QTimer::singleShot(0, ...)`, so the selection is made after the click that gave the focus has placed the cursor. The letters, parent-letters and student-services windows each repeat this in their own `eventFilter`, with Arabic hard-coded. The parent-letters copy also handles `QPlainTextEdit`, but the others only handle `QLineEdit`. I am moving them all onto a shared `ui::watchEntryBox` in "gui/ui/entry_box.h". That way I drop the per-window filter override rather than keep a settings-only base-class helper.

For this header, that means removing the `watchEntryBox` declaration, the `eventFilter` override and the now-unused `QLineEdit` forward declaration. The settings subclasses that call `watchEntryBox(box, layout)` must switch to the shared helper. The other call sites pass only the box, so I still need to check that the shared helper can take a layout, or English boxes would wrongly switch to Arabic.

A test should pin down three things. Focusing a box, including by mouse click, leaves its whole text selected. The layout switches to the box's own layout, "a" or "e". Read-only date boxes and plain-text boxes still get the same behaviour.